Slots that keep their own state don't work on our signals. If I connect a mutable lambda that counts its calls, it reports 1 on every firing, because each run seems to start from the state it had when it was connected. This affects the plain connector, the theme-pointer connector, attribute value and link changes, style-applied and theme-added notifications. A slot's state should carry over from one firing to the next, as it would with a normal callback. Copying a connector should still give the copy its own independent slots. A connector must also still survive a slot that disconnects itself or destroys the connector mid-pass.

In execute, the connector walks its map of slots and, for each one, copies the std::function into a local before calling it. The copy is there for a good reason: a slot that disconnects itself would otherwise free the function while it is still running. The cost is that a mutable lambda's captures are mutated on the temporary copy, and that copy is thrown away. The stored function never changes, so a counter inside the slot reads 1 every time. Copy construction and copy assignment copy the map wholesale, which is fine for independence but says nothing about the call path.

The fix I want is for the pass to call the stored function itself while still keeping it alive across self-disconnects and connector destruction. Calling through it->second by reference would keep state but loses the lifetime guarantee, so I'll store each slot as a shared_ptr to the function and have the pass hold a shared_ptr copy for the duration of the call. Erasing the map entry then only drops one owner. The existing destroyed_during_execute flag still ends the pass when the connector goes away. The slot object stays valid until the local pointer is released.

Sharing has a catch for copies. Copying the map of shared_ptrs would make the source and the copy share one function object, so their state would become entangled, and a slot fired through one connector would advance the other. So copy construction and assignment need to deep-copy each slot into a fresh shared_ptr, along with next_id. I'll put that in one helper on Impl and use it from both. connect just wraps the incoming function in make_shared. Disconnect and the rest of execute work through the map by id, so they should need little or no change, though I'll check them.

For the test, a helper returns a std::function wrapping a mutable counter lambda that pushes its running count into a vector. I'll check that firing N times yields 1..N on each public signal: a bare connector, a connector taking VTheme*, VAttribute on_change via set_value, on_link_change via create_link and break_link, VStyle on_style_applied, and VController on_theme_added. Those probably all go through VConnector, but pinning each one guards against any that wraps or copies slots on its own. The link case needs care: create_link fires the slot twice (its own change, then as the target's dependent) and break_link once, so three rounds give nine. The existing copy test should keep passing and confirms copies stay independent.